When "Follow changes" is turned off and then on again, anything that changed in the followed folders while it was off never appears. Following resumes, but only changes made after that point show, so the list stays stale until the next full parse. Turning following back on should first bring the display up to date with whatever happened in the meantime. Turning it off should also take effect promptly, even if the watcher is in the middle of reading changes for the view. The existing follow test should cover the catch-up case.

Today `setFollowChanges(true)` stores the flag and, when no parse is running and the pool is followable, calls `startFollowing()`. That hands a callback to `DyxFrontEnd::followChanges`, which probably just starts watching from that moment. Nothing rereads the folders, so a file written while following was off stays invisible. The call also happens every time `on` is true, even when following is already on, which needlessly restarts the watcher.

I want the front end and `DyxPhysicalDirs::followChanges` to take a `catchUp` argument. When it is set and `watchPool()` succeeds, they ask the watcher for a full pass with `requestFullPass()`. The argument defaults to false so other callers keep their behaviour. On the worker side, `startFollowing` takes the same argument. Only re-enabling passes true, and only when the flag actually goes from off to on, which I detect with `m_follow.exchange`. The call after `runRequest` passes false. A parse has just scanned the pool whole, so a full reread there would only repeat its work. Catching up on every start would be simpler, but it doubles the work after each parse. A re-enable while a parse runs is left to that parse, which then starts following without catch-up. That is right, because the parse itself is the fresh read.

A full pass makes the second problem worse. `stopFollowingChanges` stops the watcher and waits for it. Meanwhile a scan the watcher runs on the worker's behalf asks `isStopRequested`. Off the worker's own thread, that only answers `DyxThread::isStopRequested()`, so a long catch-up pass would hold up turning following off, the start of a new parse, the destructor or `shutdown`. I plan to route every stop through a new `stopFollowing()` that raises an atomic counter, `m_followStopping`, around the front-end call. While the counter is above zero, off-thread stop checks answer true. I use a counter rather than a bool because the UI thread, the worker thread and shutdown may stop following at the same time. A bool cleared by one of them would drop another's request.

The "off wins" check after a start also has to go through `stopFollowing`, as does the destructor. The header needs the new signature and member, and the comment on `isStopRequested` should say that a followed change stops when following stops or when the worker does.

The follow test should write a file into a followed folder while following is off, then turn following back on. It should select that folder and wait until the new file's row appears in the list. It should also still check that the preference and the polled-folder status line come back.